The sources are formatted inconsistently. Some lines run past the project's line limit. Switch cases are packed onto single lines. Trailing comments are aligned with runs of spaces, and includes are out of order. Every touch of these files therefore drags unrelated whitespace into review, and an automated format check cannot be enforced.

The code should be brought to one uniform layout across the project, with no change at all in what it does. After that, running the formatter over the tree should leave nothing to change, and reviews should show only real edits.

In this screen file, a few spots disagree with the layout the rest of the code follows. In `syorid()` and the `slotValue` lambda inside `prsTBLRead()`, the `withErrorContext` call and its lambda sit on one line that runs past the limit. The `switch` in `prsPfAction` puts each case label, call and `break` on a single line. The argument list passed to `m_run->print` in `prsPrint()` is hand-wrapped in a way a formatter would not produce. Other files have the same kinds of drift: trailing comments padded into columns, long ternaries and one-line function bodies, and an include order that is not alphabetical.

I want to reformat the whole tree with the formatter rather than fixing these by hand. Hand edits would only drift again. A formatter run is repeatable and can later be checked automatically. So I accept whatever it emits: the lambda goes to a continuation line, each case statement gets its own line, and the `print` call breaks after `printed =` so the brace initializer packs to the limit. In the other files, comments get a single space before `//` and long enum lists are split one value per line.

This must be purely whitespace, so I check that no token moves. The one place that needs a careful read is `case 9`. It still has no `break` of its own and runs into `default: break;`, exactly as it does today, and I do not alter that while reformatting. The `withErrorContext` context strings and column names stay byte-for-byte the same. For verification, the build and the existing tests should pass unchanged. A second formatter run should report no differences, which is what a format check in CI would pin down.